The locale-sensitivity tests and the reference number helpers do not build or behave correctly on Windows (MinGW). The test fixture that switches the process to a German locale uses POSIX locale names and C++ named locales, which fail there. The tests need to really run under a decimal-comma locale on Windows too, so comma leaks are caught on that platform.

ScopedProcessLocale currently calls setlocale with the given name, for example "de_DE.UTF-8". If that works, it also installs std::locale(name) as the global C++ locale. On Windows the C runtime does not know POSIX names, so setlocale returns null. Active() is then false and the test quietly skips the German case. Constructing std::locale with that name would probably throw there anyway, because the MinGW C++ library supports only "C". So on Windows I map "de_DE.UTF-8" to "German_Germany.1252" for the C library, since that is where a decimal comma could actually leak from. Other names pass through unchanged. I always set the global C++ locale to classic and keep the previous one so the destructor can restore it.

The reference helpers need matching Windows paths. They should use _create_locale and _strtod_l, plus a per-thread CLocaleScope around printf. The MinGW printf loses a NaN's sign, so it needs a special case. Tests should check that Active() is true on Windows and that printed and parsed numbers use '.' under the German locale.